When a plate's FITS file was just written by code that still holds its pixels in memory, finding image stars reads the whole file back from disk before detection can run. The read is wasted work and slows the step that writes a difference image and then searches it. Star detection should be able to use pixels already in memory whenever the file is unchanged since they were written. Results must stay the same as detection on the pixels read from disk.

Today `DetectStars` takes a `FitsImage` and reads everything from it. The difference record comes from `ReadDifferenceRecord(img)`. The pixels, noise, width and height drive `Search`, `prepare` and `background`. `Plate::FindImageStars` calls `image()`, which loads pixels from the file if they have not been read yet. So pixel detection is tied to the object that also carries the header.

I will split those two roles. A new overload takes the header `FitsImage` for the difference record and, separately, a non-owning view holding references to the pixel and noise vectors plus the dimensions. `Search` and `prepare` will hold that view. `background` becomes a template so it can work on either type, since it only touches `pixels`, `width` and `height`. The old signature stays and wraps its own vectors in a view, so existing callers behave as before. I am not copying the data into a temporary `FitsImage`, because skipping that copy is the whole point.

On the `Plate` side, `LendPixels` stores the lent buffers, and `DetachFITS` clears them. A lent view is used only if the file state matches the state the buffers were written for and the pixels have not been read. The pixel vector must hold exactly width times height values, and the noise vector must be either empty or the same size. The cache entry is then keyed on `state_` rather than `pixelState_`, which probably needs checking. Tests should confirm that the lent path gives the same `DetectionResult` as the disk path, with and without noise, and that a changed file falls back to reading from disk.